When pdf_text is given a password for a PDF that needs none, such as one encrypted with an empty user password, it should ignore the password and print the text. The statement engines already behave this way. The tools should agree, so a stray or habitual --password never makes a readable file fail.

The existing test opens a locked file with the right password and checks that "\tHello\n" appears in the output. It never covers a password passed for a file that opens without one. pdf_pages is being given the same rule, covering both an unencrypted file and one with an empty user password, so pdf_text should follow it. The likely cause is that the opening path applies the supplied password whenever one is given, and perhaps fails when it does not match. The better fix is to try opening without the password first and use it only if that fails. Any change to the option parser is a separate matter.

The test to add builds a file with EncryptedTemp(TwoPages(), ""), runs pdf_text with "--password wrong" placed before the path, and expects exit code 0 and the same "\tHello\n" line. Putting the option before the name also checks that option parsing still accepts the file path after it. I still need to check how pdf_text currently opens encrypted documents.